The audio processor test suite builds every source file in its fixture's constructor: several tones, an MP3, a FLAC, an AAC file that is then damaged, a silent video, a broken file and a concat list. CTest runs each test in its own process, so every single test pays the cost of encoding all of these, even a test that reads only one file. The suite should build only the sources a given test actually reads, keep them for reuse within that process, and not change what any test checks.

Right now `AudioSources` does all its work in the constructor. It calls `test::makeTone` and `test::makeClip` once per file. It also builds `fine.m4a`, then makes `damaged.m4a` from it by overwriting 1200 bytes with `'\xff'`, starting 300 bytes past the `mdat` marker. Finally it writes `broken.ogg` and `list.mp4` directly. `operator/` is a const accessor that only joins the name onto the temp directory. The comment says the sources are "made once for the whole suite", and that matches how gtest runs in a single process. Under CTest, where each test gets its own process, the constructor runs again for every test. So the whole set of FFmpeg encodes is repeated every time, and that is the cost I want to cut.

My plan is to make the sources lazy, with `operator/` as the single entry point. It checks whether the file exists in `dir`. If it doesn't, it calls a private `make(name, file)` that builds only that file, then returns the path. That means `operator/` can no longer be const. The name-to-recipe mapping moves into an if/else chain inside `make`, with the arguments exactly as they are today. I considered a table of lambdas, but for about ten entries an if-chain reads just as clearly. I also considered keeping eager creation and sharing it across processes, but that would depend on the temp directory outliving a single process, and I would rather not rely on that. A name nobody recognises gets `ADD_FAILURE()` saying "no source", so a typo shows up as a test failure instead of a confusing missing-file error from the processor.

A few cases need care. `list.mp4` names `tone.wav` inside it, so making the list has to make `tone.wav` first by going through `(*this) / "tone.wav"`. Otherwise a test of the concat behaviour could pass only because the referenced file is missing, not because lists are refused. `damaged.m4a` still depends on `fine.m4a`, which it creates itself. Since the existence check looks only at the requested name, asking for "fine.m4a" directly before "damaged.m4a" has been made would fall through to the failure branch. That's acceptable as long as no test asks for it, but I should confirm that. `tone.wav` and `tone.aiff` use the same default recipe and share one branch.

There is also an ordering problem. A source now exists only after someone asks for it by name. Any test that reads a source file after running the processor has to request it beforehand. Otherwise the file would be created after the conversion, or worse, the processor would read a path that doesn't exist yet. `ASourceInTheTargetsFormatIsCopiedUnchanged` passes "Voice.MP3" to `convert` by name. It probably resolves through `sources` inside that helper, but I'll fetch the source path before converting anyway, so the byte comparison clearly uses the same file. The video suite's `VideoSources` has the same constructor pattern and gets the same treatment, including its copied-unchanged test. I'll check other tests for names that are passed along without going through `operator/`.

The existing assertions stay as they are. What the tests should pin down is that each test still sees its source with identical contents, and the byte-for-byte copy comparison is the strongest check of that. A misspelled name should fail loudly through the failure branch.